After a merge or a disc rescan, the catalog on disk has changed, but the category tree and the selected disc's entries still show the old state. A rescanned disc also stays marked incomplete. The views should refresh on their own after such writes, so users don't see stale data.

The session already exposes signals for file, access mode, modified flag, counts and shown disc. Nothing tells the views when a writer replaces catalog content directly. A merge rewrites categories and discs, and a rescan rewrites one disc's entries whole. Until now the interchange and rescan handlers got the main window to reach back into the UI. I would rather have the session be the single place a writer reports "I changed this". So I am adding two signals: one for the whole tree and one for a given disc id. The handlers then take the session, commands and views, like VerifyHandler, and no longer need the window.

The main window connects the tree signal to CategoryTree::reload and the per-disc signal to a new discRewritten. That slot acts only when the current item is a disc with the matching id. It clears the incomplete mark and reshows the disc. If another node is selected, nothing happens. A test should rescan the selected disc and check that it is no longer incomplete and its entries are refreshed. It should also check that rescanning an unselected disc leaves the selection untouched.